The speed benchmark for the filter preview and the guarantee table only measures the guarantee of the 27 × 9 × 12 wheel, with 144 bets over 27 numbers. That is far smaller than the pools people actually build. A regression in the guarantee for a pool spread over all 60 numbers, in either time or memory, would go unnoticed. The benchmark should also time the guarantee of a large pool over all 60 numbers, with wall time and CPU time. It should report the peak memory and set the time against the bare Mega-Sena enumeration it already measures.

Today the benchmark counts every Mega-Sena combination against five filters. It times that against an enumeration floor, `floorSeconds`, taken in the same run, then times `Guarantee::compute` on the 144-bet wheel and checks for 27 numbers. The guarantee code is being reworked to use a precomputed `Binomials` table, a top-down rank through `rankShare`, and a progress callback. The small wheel does not stress any of that. I want a pool large enough that the guarantee is doing real work over the whole 60-number range. The natural yardstick is the floor already measured, because the guarantee for a full pool is, roughly, work over every drawn set.

For the pool I generate distinct random 6-number bitmasks over 0–59. I seed `QRandomGenerator` with a fixed value so every run sees the same bets and figures are comparable across runs. I use a `std::set` to drop duplicates and loop until it holds the count. Each mask is built by OR-ing random bits until popcount reaches 6, which handles repeated draws of the same number. I choose 48,564 bets. It is large, but not so large that generation dominates. Returning the set's contents also gives sorted order. That is harmless, but it is worth remembering that the guarantee then never sees an arbitrary order in this test.

I pass a progress callback that counts calls, because the large path should report progress. The require checks that `table.numbers.size() == 60` and that `progressCalls > 0`. Sixty numbers only holds if the random bets happen to cover all 60, which is near certain at this size with a fixed seed. Still, it depends on that seed, so the comment should say the bets are always the same ones. CPU time comes from the no-argument `Bench::cpuSeconds()` based on getrusage, read before and after, so I can see whether the work is spread across threads. The bench support also offers a clock()-based overload that takes a callable. I take the before/after difference instead and keep the wall-clock `seconds` wrapper for the timing itself.

The output keeps the existing name=value lines. I add a readable summary line, then `guarantee_pool_48564_s`, `guarantee_pool_cpu_s`, a ratio against the enumeration floor, and `peak_rss_mb` from `Bench::peakRssMb()`. Peak RSS is process-wide, so it also covers the preview. That is acceptable as a ceiling. The include of the generation header moves to `bets/geracao.h`, which probably reflects a rename elsewhere that still needs a look. The header comment gets updated to describe the new figure.